Numbers in the configuration file cannot be written with a decimal comma: a value such as "0,5" is cut at the comma and read as 0, or refused, so it never becomes 0.5. Users whose locale writes decimals with a comma hit this. Configuration values, both the plain header lines and the keyword=value entries, should accept a decimal comma as a decimal point. NaN and Infinity should still be rejected with the "must be a finite number" message. Number reading should also follow the same rules as the measurement and parameter files, which today each parse numbers their own way.

The configuration reader has its own `ParseInt` and `ParseReal`. `ParseInt` takes an optional sign and decimal digits within the 32-bit range, checked through `strtoll` and `errno`. `ParseReal` takes a sign, digits with an optional point, and an E or D exponent. It rewrites the D to an e for `strtof` and reports NaN, infinity and float overflow as not finite. The measurement reader has `IsRealText`, `ToFloat` and `ToInt`, and the parameter-file reader has `ParseRealItem`. That makes three grammars that drift apart on details such as a bare exponent sign or clamping. None of them takes a decimal comma.

The comma problem is not only in the parser. `FirstItem` ends an unquoted item at a blank, TAB or comma, so "0,5" reaches the parser as "0". Making the parser comma-aware does not help on its own. I can't replace commas in the whole record up front either, as the measurement reader does, because in configuration records the comma is also the item separator, and file names may contain commas. So the item splitter has to know when it is reading a number.

I'll give `FirstItem` a `number` flag. In that mode only a blank, TAB or slash ends the item, and a single trailing comma is dropped as the separator after it. "0,5," then yields "0,5". A lone "," strips to empty and counts as a null item. A leading slash still gives a null item, as before. Text items and file names keep the old splitting. The flag has to reach every caller that reads a number: `HeadReader::Item` passes it through from `Int` and `Real`, `FindKeywordValue` gets a defaulted parameter, and `FindIntKeyword` and `LookupReal` set it. `LookupInt` probably goes through `FindIntKeyword`, but I still need to check that.

For the parsing itself I'll move all three readers onto one shared reader in the text library. It takes an options struct, so each file states only where it differs. The configuration turns on a decimal comma and treats the words NaN and Infinity as non-finite numbers. The measurement file clamps overlong integers, as `ToInt` did. The parameter files accept "1.5+3" as 1.5E+3. A shared result enum separates "not a number" from "not finite". `RealOrStop` can then keep its two messages, "must be a finite number" and "expected a number for …". Float overflow presumably still reports as not finite through the shared reader, and I'll confirm that. `IntOrStop` just checks for the ok result. The `<cerrno>`, `<cmath>`, `<cstdlib>` and `<limits>` includes can go.

Some edge cases. In number mode quotes are no longer stripped, so a quoted numeric value arrives with its quotes. Something like "5,6" for a whole number used to read as 5 and now fails to parse. Whether integers accept a comma at all depends on the shared reader. I'll check what existing configuration files do with these cases.

Tests should pin the behaviour down. "0,5" and "0,5," read as 0.5, both in a header line and after a keyword's equals sign. Point decimals and E and D exponents still read. A slash ends a number, and a blank line before a header value is skipped. "NaN", "inf" and an overflowing real give the finite-number message, not the generic one. Integers outside the 32-bit range and trailing junk are refused with the whole-number message. The measurement clamping and the parameter-file bare exponent sign each need a test as well.